The tracker fetcher and the torrent download each set their own web request rules: stall and total timeouts, redirect limit, redirect policy and user agent. Both also keep their own copy of the constants, which can drift apart. Outbound web requests should follow one shared set of rules, so that changing a limit changes it for every caller.

Right now TrackerFetcher::startRequest builds its own QNetworkRequest. It sets the NoLessSafeRedirectPolicy, a maximum redirect count of kMaxRedirects, a transfer timeout of m_StallMilliseconds, and a "Lintervale" user agent. The fetcher's header also declares IsWebAddress, its own check for an http or https address with a host, and keeps its own copies of the stall, total and redirect constants (5000, 20000 and 5). TorrentDownload declares the same three values separately. I want one network/WebRequest header to hold the shared constants, a boundedRequest helper that builds the request, and the web-address check. Then the fetcher's kStallMilliseconds, kTotalMilliseconds and kMaxRedirects simply alias the shared values, and so do TorrentDownload's.

The request has to stay exactly as it is: same redirect policy, same limit, same timeout, same user agent. kMaxAnswerBytes and kMaxBytes stay per caller, because the two limits really differ. Once IsWebAddress leaves this file, every caller of it still needs a look, to make sure it now reaches the shared definition through the new include. TorrentDownload's own request code probably should call boundedRequest too. A test should pin down the attributes of the built request (redirect policy, redirect limit, transfer timeout, user agent) and check that both classes' constants equal the shared values.